Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit: a header-data return in the table edit model, a raise in the export utility, and assertions in the SQL file tests. Other statements are wrapped by hand in ways the formatter would not produce, such as the Statement constructions, copyTable's signature and its test calls. We want these files reformatted so the formatter leaves them untouched and a format check passes cleanly. Behaviour must not change.

Right now TableEditModel builds its SELECT rowid and DELETE statements with the QStringLiteral(...).arg(...) chain hanging under the opening parenthesis at a deep indent. insertRecord puts its guard over two lines even though it fits on one. headerData has a horizontal-orientation return that runs past the line limit. I want to bring all of these to what the formatter produces. The cause is probably plain drift: the code was edited or written without the formatter being run. The clean fix is to take the formatter's output as it is, not to hand-wrap in some style of my own, because any manual choice would simply be undone on the next formatting run.

For the Statement constructions I break after the opening parenthesis and put the connection and the full query expression each on their own line. That keeps the .arg call on the same line as its literal, which also reads better. The insertRecord guard goes onto one line. The headerData return moves under its if. None of this changes a token. The rowid ordering, the bindings, the error texts and the conditions all stay exactly as they are.

The same treatment applies elsewhere: the AttachedSource constructor and copyTable in the export utility, the table-export and SQL-file tests, the status-text call in TableCommands, and the navigator button table and databaseIn_ initializer in TForm7. The Cyrillic literals must come through byte for byte, including the existing misspelling in one button tooltip, since fixing it here would change behaviour. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files produces no further changes.